The library's velocities for a LinuxCNC-driven machine are in counts per second, but LinuxCNC and its users think in units per minute. That makes the controllers file's max_velocity and any velocity a program sets inconsistent with how the machine is configured. Velocities should be taken as counts per minute throughout, the same time base as the machine's own speeds. A velocity should map straight onto the jog speed LinuxCNC receives, with no hidden factor of sixty. The end-to-end machine tests and their controllers file need to follow the new unit. Their physical expectations stay the same: jogs at 20 mm/s, limits at ±30 mm.

At present the LinuxCNC backend treats a library velocity as counts per second. It multiplies by kLibraryVelocityToPerMinute, which is 60, before sending "set jog". The header comment describes velocities only as "in controller units (counts)", with no time base. I am switching the library to counts per minute, so that conversion factor becomes 1.0 and the header says "velocities per minute". That change is made in the other files. This test file has to move with it, or its speeds come out sixty times too slow and its checks stop matching.

In the machine test, kFastSpeed currently means 20000 counts a second. I am splitting it into kFastMmPerSecond = 20.0 and deriving kFastSpeed from it in counts a minute, using kCountsPerMm and 60. I could leave kFastSpeed as the one source and divide by 60 wherever mm/s is needed. But the assertions reason in mm per second, so tying them to kFastMmPerSecond reads better and avoids a unit mix-up. The jog-speed check then becomes EXPECT_NEAR against sign times kFastMmPerSecond, within 15%. The soft-limit overshoot bound becomes kSoftLimit/kCountsPerMm plus kFastMmPerSecond times 0.1. kSoftLimit stays in counts and does not change.

The controllers file's max_velocity of 50000 counts a second would now mean 50000 a minute. That would clamp the fast jog, which is 1.2 million counts a minute, so it has to become 3000000. That keeps the same 50 mm/s ceiling. Whatever drives the stick probably passes kFastSpeed into the library as a velocity, so it picks up the new unit without further edits. I should confirm that nothing else in this file assumes per-second velocities. The tests should still pin down the observed 20 mm/s travel, the other axis staying still, and the jog holding at the soft limit.